In run mode, when a forked family is near the limit, the inventory reads each member's share of its shared pages before counting the group. These reads cost time. They still happen when the group already holds, beyond doubt, more than the emergency band, and past that band it is killed whatever the shares say. So the reads only delay the kill. A pass should read no shares when what the group provably holds already reaches that amount. Counts, the floor and the refined and deferred tallies should otherwise come out as they do now.

Today refine_shared_pages reads shares whenever terms.allowed is true. It visits the family in a sorted order and reads each member's share. Only after that does one inline loop work out each member's count, the family's total and its floor. The floor is the largest own reading less what that member holds alone, plus what every member holds alone. If the total falls below the floor, the largest member is topped up so the total meets it. Nothing asks, before the reads start, whether any outcome could still matter.

The need is a cheap lower bound before any read. The floor is exactly that. It is built from what the ledger already knows: shares read in earlier passes, members marked unreadable, and never-read members. Those add nothing held alone, so for them the floor falls back to the largest own reading. Members outside the family count in full. So the group provably holds raw less the sum of the family's own readings, plus the floor. If that reaches terms.enough_bytes, I skip the reads and count with what is known.

I could copy the counting loop into a pre-check, but then two copies of subtle arithmetic would drift apart. Instead I'll move the loop into a helper, tally_family. It takes the family, the records, the left flags, the ledger entries and the ChildIndex, and returns the counts, the total, the floor, the refined count and the deferred flag. I call it once before the reads to get the floor, and once after to produce the final counts. The helper can't touch the ledger, so erasing the entries of members that left moves into a small loop of its own in the caller. For the helper's signature, ShareLedger gets an Entries alias for its map. The helper finds entries with entries.at, which assumes every family member already has an entry by then. That needs a look, though entry_of is already used for the sort, so entries probably exist by this point.

Edge cases come next. The default enough_bytes is the maximum uint64, and in that case I skip the pre-check entirely, so other modes pay nothing. raw less family_own is clamped with std::min so a stale reading can't underflow, and the sum is saturating. Before the reads no member has been marked left, so the pre-check tally sees every member. The comparison is >=, so a floor exactly at enough stops the reads. When the reads are skipped the final tally still runs, so refined, deferred and above_floor_bytes stay consistent with a pass in which reading was not allowed.

Elsewhere, RefinementTerms gains enough_bytes with a max default. ShareRefinement::at_level takes an optional enough_bytes. FootprintSampler copies it into the terms in the at-level branch. Run mode passes the policy's emergency_footprint_bytes alongside the warning level. The header comment on the refinement should say that no read happens once the provable amount reaches terms.enough_bytes.

The tests should pin the boundary. With nothing read yet, the family's floor is the root's 1000 kB reading. With enough_bytes at exactly 1000 kB, no read happens and the result matches the "not allowed" case: the root counts 1000 kB, the children 0, and the pass is marked deferred. With enough_bytes one byte higher, the shares are read and each member counts 600 kB, three of them refined and none deferred.